Importing contacts keeps tripping over the scratch file and its lock. The scratch file always lives in the program's data folder, even in office mode where each user should have their own. A copy of Kestrel that crashes, is killed or loses power can leave lock files that block every later import, sometimes for half a minute, sometimes until someone deletes files by hand. A lock taken from another computer over a shared home folder has the same effect. Half-built scratch files pile up. Card UIDs are dropped on the way in. An import that stops part way cannot be picked up again.

At the moment `tempDBPath` builds the scratch path from `programDir()` plus `/data/tempDB.mdb`. The connection text `sConnTemp` may name a different folder, and in office mode that is the user's own folder, so the lock and the file the connection actually opens can end up apart. I'll derive the folder from `dataSourcePath(sConnTemp)` and settle on one spelling, `tempdb.mdb`. The comment I'm adding rests on the connection text still finding a file of the earlier spelling, which the next load then replaces. That is probably true but still needs a check on case-sensitive file systems. The lock path gets its own helper so that every caller derives it the same way.

The lock logic in `acquireScratch` calls `tryLock(0)` with a stale time of 0. On failure it returns true if the error is anything other than `LockFailedError`, so that creating the file reports an unwritable folder in its own words. Otherwise it returns false. That leaves three traps. First, QLockFile removes a stale lock under a second `.rmlock` file. A copy killed between creating that file and writing into it leaves an empty one, which holds everyone out for half a minute. No running copy holds such an empty file natively, so `removeStaleLockFile` on it is enough, after which I retry. Second, a lock file that is empty because the power went while it was written gives `getLockInfo` nothing to go on. Third, a lock written on another host can't be proven stale from here.

For the second and third cases I won't guess. If the info is known and the host is empty or the local one, a running copy here holds the lock, because a dead local owner would already have been cleared with a stale time of 0, so I refuse. Otherwise I ask through `platform().askYesNo`, naming the host, the file's modification time and the path. Only on a yes do I remove the lock, and then I try once more. I considered a timeout instead, but an import can legitimately run a long time. The existing comment says exactly that: only an ended owner makes a lock stale. The `LockFailedError` split stays as it was.

`CreateTempDB` already deletes the file and its journal, WAL and SHM companions. It should also sweep `<name>.new-*` files that an interrupted build left behind. Only the import holding the lock builds the scratch file, so none of those can still be in progress.

For resuming, `CreateMainTable` adds a `Loaded` table holding a fresh UUID token and an empty source. A setter records the source once it is known, and a state reader opens the file if it exists. It reports the file as ready when both `main` and `keptout` exist, and reads the token and source when `Loaded` is present. A scratch file from an earlier version therefore reads as ready with an empty token, and callers should treat that as "not resumable". The main table also gains a `Uid TEXT` column so that a card's UID reaches the contact. The store side, which reads and writes uid alongside the contacts, presumably consumes it, but that needs checking.

Tests should cover these cases:
- An empty `.rmlock` no longer blocks `acquireScratch`.
- An empty lock file prompts, and is taken over only on yes.
- A lock naming a foreign host prompts.
- A lock held by a live local copy refuses without asking.
- Leftover `.new-*` files vanish after `CreateTempDB`.
- The `Uid` column exists.
- The state reader gives a token after creation, the stored source after the setter runs, and ready with an empty token for a file without `Loaded`.